The evaluation counter in ZidevizAirX reaches the caller through a small helper struct whose destructor copies a local count out on return. That is hard to follow. The name rataTenuta reads as "installment" although it holds a rate, and the short comment on the tolerance exit does not say why the kept rate is not restored there. I want the code easier to read, with the same results and the same counts.

Today the function keeps a local `conteggio` and relies on the destructor of `Conta` to write it into `*valutazioni` on every return: the empty-input return, the `TirErrore` return and the normal one. It works, but only a careful reader sees that the count gets out. I plan to bind `conteggio` as a reference, either to the caller's `*valutazioni` or to a local sink when the pointer is null, and set it to zero at entry. Every return path then leaves the right value without a destructor. The one visible difference is that the caller's variable changes during the call rather than only at the end. Nothing inside the function reads `*valutazioni` separately, so I expect no effect on results. Whether any caller passes a pointer it reads concurrently still needs a look.

The kept-rate variable becomes `tassoTenuto`, matching how "tasso" means rate elsewhere. I also expand the comment on the `kTolleranza` break. When `|v|` is within tolerance we accept the current `r` even if the step overshot. Falling back to `tassoTenuto` would return a rate whose value lies outside the tolerance. A test should check that a null `valutazioni` is accepted, that empty input reports zero, that the error and success paths report the evaluation count, and that the returned rates are unchanged.